Today the lock file kept beside a database (".<name>.quelvaro-en-uso") is made for any account to lock. That gives every account a power over the data that the database's own modes may not grant. When the lock file cannot be used (another account's file this user cannot open, a symbolic link, a folder) or a writer holds the database for a long time, the program cannot report why.

The lock file should carry the database's own mode and group. An account that may only read the database should still be able to mark it. Opening a database should fail with a clear cause naming the file involved, and should give up rather than wait forever.

At present `MarcarEnUso` is the only way in, and the header says the lock file beside the database is made for any account to lock. It gives nothing back but a handle, or nothing when the name is no file. Two problems follow. Any account may take the writer's lock on that file even when it may not touch the database. And a caller that wants to start working cannot learn why a mark was not taken.

I keep `MarcarEnUso` and state in its comment that the lock file takes the database's mode and group. A reader who can only open the lock file read-only still takes a shared lock through it, since a mark is a shared lock. I am adding a declaration that the program calls before it works on a database. It raises `FalloFichero` naming the lock file when what stands at that name cannot be opened: another account's file this one cannot read, a link, or a folder. It names the database itself when that cannot be opened. It raises EBUSY when another process holds the file alone for longer than a given `std::chrono::milliseconds` wait. That wait needs `<chrono>` in the header.

The implementation side probably needs a bounded wait loop and a way to tell whether a lock is held through a read-only handle. The caller that opens the database should turn these errors into a message that names the lock file and says what the user can do. Tests should run as another account against planted lock files (a link, a folder, root's 0444 and 0644 files) and check which error comes back, or that the mark is taken.